The renderer repeats the same camera projection arithmetic in several places: terrain far samples, model points, corner projection, particles and label placement. The terrain code also hard-codes the map size as literal numbers such as 4096 and 4095. It uses the old helper style for vector math (dot3, sub3, cross3, normalize3), while other code already uses operators and dot/cross/normalize. I want one shared screen projection that every caller uses, the map dimensions taken from the map's own constants, and consistent vector syntax. Rendered output should stay exactly the same. This removes drift between copies and makes a change to map size a one-place edit.

In this file, drawFarSample works out a texel index as az.t * 4096 + ax.t. It culls back-facing samples with dot3/sub3, then projects the lifted point by hand. It computes the view depth t from ctx.forward, then the screen x and y from center_x/focal_x with ctx.right and center_y/focal_y with ctx.up, each divided by t. buildCornerRow clamps row and column indices to 4095 and strides by 4096. facesAway builds a face normal with normalize3(cross3(sub3…)). The same projection formula shows up in projectCorner, drawPoints, the particle path and projectToPixel. That is the real hazard: one edit to the projection would have to be made five times.

The header already has a Projected struct with a depth and sx/sy, and a declared project(ctx, p). I'll make that header home to a single inline projectOffset(ctx, d, t) that takes the camera offset and the depth the caller has already computed. project then becomes a thin wrapper over it. Callers like drawFarSample need t first anyway, to test it against near/far before dividing. So passing the offset and depth avoids a second dot product, and the near/far check stays in the caller, ahead of the division. I don't want to change the project signature to hide the depth check. The callers differ in what they do on rejection: return, continue, or the particle's own ordering. In drawFarSample the lift by e and the later depth push of 4*e stay as they are. Only the two screen coordinates come from the shared function.

For the literals, 4096 becomes map::kSide and 4095 becomes map::kSide - 1. The comparison j < kSide - 1 ? j : kSide - 1 keeps the exact clamp. I should confirm kSide is an unsigned or otherwise compatible type, so the mixed arithmetic with uint32_t doesn't warn or change meaning. The vector helpers become the operator/dot/cross/normalize forms. I'm assuming these give the same float results as the old helpers, and that needs a check: any difference in evaluation order could shift a pixel.

Elsewhere, the model, gbuffer, label and particle code get the same treatment. The particle's 8192.0f bound likewise becomes map::kWorldSize. A test should render a fixed scene before and after and compare the framebuffers bit for bit. Far terrain, near terrain triangles at the kSide edge clamp, backface-culled models, particles, and labels near the screen edge all need to match. It should also check that project(ctx, p) agrees with projectOffset given the same offset and depth.